Some boxes on a printed tax form need text that no single record column holds, for example text derived from several fields of the return. The item kinds we have today can only print a column as-is, or in a few fixed shapes. Such boxes stay blank. We need a way for a form layout to print text the form itself works out from the record, optionally cut to a width.

Today each layout entry is an Item whose What kind picks one fixed way of turning a record column into text. Text prints a column, Mark prints a mark, Amount prints a masked amount, and StatePair, StateNumber and RecipientLine build special strings. Any new derived value means another enum case with its own logic in ItemText. That does not scale for one-off text that only a single form needs. Instead I am adding a Computed kind. The Item carries a plain function pointer that takes the db::Table record and returns a QString. A constexpr Computed() helper builds it. A function pointer keeps Item constexpr, which std::function would not. The width field doubles as the cut, as with Text.

In ItemText the new case calls the function on s.record and passes the result through Cut with item.width. A null pointer yields an empty string rather than a crash. I still need to check how Cut treats width 0 and an empty string, and whether an empty result leaves the box blank as intended. A test should print a form that uses a computed box and check, with the word-position helpers, that its text lands at the right inches on the page.